When a point has no sheet in a series, the batch lines and the protocol page always print "mimo rozsah map". For the cadastral series (Gusterberg 15, 32, 34 and Svatý Štěpán 16, 33, 35), this can be false. If the table lacks the corners of some sheet, the point may well lie on that sheet. Those series should then say that corner coordinates are missing, and the wording must still fit the narrowest batch designation column.

Today SeriesValues and ComposeProtocolPage both hardcode "mimo rozsah map" whenever a series has Count below one. FindCadastralSheets can never name a sheet whose record has no corners, so an empty result in a cadastral series means "outside the maps" only if every record in that system's table has corners. The main window already refuses a typed sheet without corners for the same reason. I want a single place that gives the text for kind k, with "bez souřadnic rohů" or "mimo rozsah map". Both callers then use it instead of each copying the logic. The decision depends on the table, so I scan each system's records for HasCorners being false. Kinds 15, 32 and 34 map to Gusterberg, and 16, 33 and 35 map to Svatý Štěpán. Every other kind keeps "mimo rozsah map".

A batch asks this for every point. The built-in tables never change, so in the built-in overload I cache the two flags in function-local statics. A second overload takes the CadastralTables explicitly so tests can use a fixture. The test should cover the fixture's Gusterberg table, which lacks corners, against its complete Svatý Štěpán table, plus the built-in answers. It should also check that non-cadastral kinds are unaffected and that the text is at most 19 bytes.